The instrument benchmark reports wall-clock time. On a machine that is busy with other work, the per-update figures and the strip chart's feed time go up and down with the load. Two runs can then not be compared, and a real slowdown in an instrument cannot be told apart from a noisy neighbour. I want figures that stay steady from run to run whatever else the machine is doing, so they can be checked against the 50 ms per-update budget and against earlier runs. The output should also say plainly what kind of time it reports.

Today msPerFrame resizes the widget and renders it once as a warm-up. It then starts a QElapsedTimer, runs kFrames (200) steps of setting a value and rendering into a QImage, and returns the elapsed time in milliseconds divided by the frame count. The strip chart's one-hour feed at the end is timed the same way with its own QElapsedTimer. Both measure wall time. Any moment the scheduler gives to another process lands in the result, and one run of 200 frames gives a single sample, so one disturbance spoils the whole figure.

I'll attack that in two ways. First, I'll measure the thread's own CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. Time spent descheduled then no longer counts. I want thread time rather than process CPU time because the renders run on the main thread, and any other Qt threads would only add noise. Second, I'll split the work into several rounds of fewer frames, kRounds of 5 at 100 frames each, and keep the best mean. Taking the minimum is the usual way to handle this, because disturbances only ever add time, so the fastest round is the closest to the true cost. A median would also work but still lets some noise in. The total work goes from 200 to 500 frames, which is acceptable.

The step callbacks take a frame index to drive the value they set. If every round restarted at zero, later rounds would paint exactly the same sequence as the first. The index should therefore continue across rounds as round * kFrames + i, so every frame still sets a new value. The warm-up render stays as it is. The minimum starts from a very large double so the first round always replaces it.

The hour-long strip chart feed runs once, and repeating it would make the benchmark much slower. It keeps its single run but switches to the CPU clock, and its message should say "s of CPU". The header column becomes "CPU ms/update", and the file comment should explain both choices. The QElapsedTimer include goes, and I'll add time.h for clock_gettime and algorithm for std::min. clock_gettime with this clock id is POSIX, so this probably limits the bench to Linux-like hosts. That needs a look if the project also builds on other platforms.

There is one catch. CPU time leaves out anything spent waiting, for example on a GPU or on I/O. The widgets render into a QImage on the CPU, so that should be fine here. The benchmark is not a test itself. The check I care about is that repeated runs on a loaded machine print close figures, and that the strip chart still reports the right number of points kept against its window.